The `params diff` command prints parameter differences as bare numbers, for example "can.heartbeat: file 100, motor 750". The unit is left out, so a reader cannot tell whether the values are milliseconds or something else. Diff lines should show each value with its unit.

In the test `againstMotorInAnotherProcess`, the CLI runs `params diff` against a real motor process. The test then checks that one output line reads "can.heartbeat: file 100, motor 750", and after the production step "… motor 900". The heartbeat is a time period. The line as printed today drops that unit, even though a parameter's unit is probably already known wherever the diff text is built. I want both the file value and the motor value to carry the unit, giving "file 100 ms, motor 750 ms". Putting the unit only once at the end of the line would read worse when the two sides are compared.

The formatting change belongs in the code that builds the diff line. I still need to look at how that code finds a parameter's unit. I also need to decide what happens for parameters that have no unit: they should probably print without a trailing space. The test should match the exact full lines for both the 750 and 900 cases, so that any stray spacing or a missing unit makes it fail.